The Weibull probability paper example only gets checked by looking at it by hand. Its second sheet draws the fan of p lines, the labelled time lines, the 63.2 % abscissa, the failures at their median ranks and the least-squares line with its read parameters. Nothing catches it if that drawing drifts from the reviewed sheet. A regression test should fail on any change to the drawn output.

The command tests already pin the cause-and-effect example against a reviewed diagram. That test runs the script through RunScript into a temporary folder and asserts kExitDone, printing err on failure. It then compares the output SVG byte for byte with a golden file. The Weibull paper example in examples/weibull_paper.kps has no such check, so a change in axis scaling, plotting positions or the fitted line would go unnoticed. I follow the same pattern instead of testing the paper geometry numerically. The golden file covers everything drawn at once, and it matches how the reviewed diagram is already protected.

The script writes more than one sheet, and the paper I care about is the second one. So I read folder / "002.svg" in binary mode and compare it with "weibull_paper.svg" in tests/cli/golden. That golden file still has to be generated and reviewed. I remove the folder at the end. ASSERT_EQ on the exit code stops the test before it reads a missing file.